Parser errors are raised with bare integer codes such as 23 or 27. These say nothing at the throw site, and nothing stops someone from passing the wrong number or one that no message exists for. Every throw site should name the error it means, such as "expected list" or "incompatible types". The codes and messages users see must stay exactly as they are now.

In GenConcatList, CheckRest throws ParserErr with code 23 when either operand's type is not a list. It throws 27 when the two operand types are not compatible. GenRest throws 23 again in two places where an evaluated operand cannot be viewed as an RawCol: once on the path that appends onto an existing single-owner array, and once on the general path that builds a new RawArr. Someone reading these has to look the numbers up to know what they mean. ParserErr's constructors now take a ParseCode instead of an int and cast it back to int for Platform::Error. Because of that, bare integers here may also no longer fit those signatures, and this file has to move along with the others.

I replace 23 with ParseCode::kExpectedList and 27 with ParseCode::kIncompatibleTypes. These are the same names GenListRange, GenSubRange, GenUserCall and GenBinary use for the same numbers. I keep the existing throw conditions and just swap in the named codes, so the logic and the error timing stay the same. A test should make sure that concatenating a non-list still reports the expected-list error, and that mismatched element types still report the incompatible-types error. It should check the same numeric code and the same message text as before, which protects against a mistake in how the enum values are assigned.